Two places strip mnemonic marks from visible text, each with its own copy of the same one-pass loop. One makes a dialog control's text fit for a screen reader, such as "确定(&O)". The other turns a menu label into a tooltip. The copies have already drifted in which characters they accept inside a bracketed mark. I want one shared implementation so fixes land in both places. Both callers must return exactly what they return today.

Today `withoutMnemonic` calls a file-local `bracketedMark` to find "(&X)" at a position. It rejects the mark when the letter is '&' or ')', accepts a surrogate pair as one character, and requires the closing ')'. The loop skips a whole bracketed mark, drops any other lone '&', and copies every other character. `tipOfMenuLabel` has the same loop in a lambda, with two differences. Its only rejected letter is '\n'. It also drops a "..." that sits exactly at the end or just before a final line break. The second rule is why the menu copy computes `end` from a trailing '\n'.

I plan to move the loop into one helper, `withoutMarks`, in a new mnemonic_text header that both files include. The helper takes the set of characters that cannot be a bracketed letter, plus a flag. The dialog passes u"&)" and false. The menu passes u"\n" and true, so the flag probably turns on the trailing-ellipsis rule. A regular expression is still out: both old comments reject it to avoid compiling one at startup. The helper needs the same look-ahead bounds, with a bare "(&" near the end not treated as a mark. It also needs the surrogate-pair close at four units.

Tests should pin each caller's current output. "确定(&O)" loses the whole mark. A lone '&' is dropped. An astral-plane letter inside brackets is removed with its mark. "(&&)" differs by caller: the dialog keeps "()", while the menu removes all of it. A menu label's "..." goes only at the end or before a last '\n', and the dialog keeps it. Any other callers of either function probably need a quick check too.